Stopping a sound should drop whatever audio the stream still holds, so that it goes silent and the next sound starts at once. Today that drop happens only when the next sound's samples are written, so stopping alone may leave buffered audio behind.

Right now the code that takes the wanted sound out of wanted_ calls pa_stream_flush just before it hands the samples to libpulse. So discarding the old buffered audio is tied to writing a new sound, not to stopping one. Stop() calls StopWaitingForTheEnd() and then acts on the stream only when stream_ is non-null and in PA_STREAM_READY. Whether it already does anything that silences the stream still needs a look; if it does not, a stop followed by no new sound probably leaves the old samples playing out. I will move the flush, with its comment, into Stop() under the ready check, and take it out of the write path.

This depends on every path that starts a new sound going through Stop() first. Otherwise the flush before writing is lost, and the new sound could queue behind old data. I need to check the callers of Stop() and of the write code. A test should check two things: after Stop() the stream is flushed, and a sound started after a stop begins at once. It should also check that no flush is tried on a missing or non-ready stream.